The reflash from the bootloader is too fragile, and its errors are too vague. Right now a start command that gets no reply fails the whole reflash, yet a board restarting into its bootloader often drops that reply and briefly leaves the bus. A start the board actually refuses should still fail.

Error boxes say only "transfer failed" or "device disconnected", with no board named. That is a problem with several boards attached. Either of two boards going away should end the run with an "Error" box naming that board. A board that hidraw lists twice under one path should be flashed once. The ready wait should survive a restart. An image that grows during the transfer must never wrap the 16-bit block index.

Today the flash form treats the start command like any other exchange. The existing start test silences the board with no count limit and expects a single "transfer failed" box, with "start" as the only command the board saw. That treats two different things the same way. If the send itself is refused, the board is not talking to us and the run should end. If the send goes through but no reply comes, that is what a board does when it jumps into its bootloader. The next step, the ready wait, is the place to find out whether it came back. I want the missing start reply to be tolerated and the refused send to stay fatal.

The ready wait then has to be forgiving in a matching way. After the start, the board may be off the bus for a while, not listed and failing transfers. Individual replies may also be lost. The wait should keep querying with its pause rather than give up on the first failed exchange or the first time the path disappears. It should end only when the board answers ready or the wait's own limit runs out. I'd rather make the ready wait the one tolerant phase than sprinkle retries over every exchange. Blocks, prepare and finish are real protocol steps where a lost reply means a broken transfer.

The error messages should carry the board's path, giving "transfer failed: " or "device disconnected: " followed by the path. With two boards of the chosen type, knowing which one dropped is the whole point. The box should be an error box, titled "Error". When one of two boards is unplugged mid-transfer, the run stops, and the other board must not be sent a finish for a partial image.

Enumeration needs a look as well. hidraw lists a device once per top-level usage, so one board can appear twice under the same path. It must count as one board: one start, one set of blocks, one finish, and no protocol errors on the board side. Deduplicating by path when collecting the chosen boards is the natural fix, since the path is what we open.

The block index is 16 bits. If the size check happens only when the file is opened, an image that grows while it is read could push the index past 65535 and wrap to 0. The board would then overwrite its start. The sender should stop once 65536 blocks have gone out, with indices 0 through 65535. It should report "file too large" and never send a finish. That means checking the limit in the send loop itself, not trusting the size known at the start.

The tests should pin all of this down against the simulated stand. For the start, one test is data-driven: a refused send gives the named "transfer failed" box and an empty report list, while a single silent reply still ends in "reflash done" with the whole reflash. The other named-message tests get their new texts. Unplugging either of two boards after its second block gives the named disconnect box titled "Error", with no finish on the survivor. A board listed twice flashes correctly with no protocol errors. For the ready wait, I cover a restart delay, lost replies, and both together. Each must end in "reflash done" with one start, at least three ready queries, a clean tail from prepare on, and the image in flash. Finally, with the timings zeroed apart from a 5 ms ready-query pause, and a growing image, the board should see exactly 65536 blocks, a last index of 65535, zero protocol errors and zero finishes.